The recipe can be printed or saved as a PDF, but there is no way to get it into other programs as editable content. Users want to copy the recipe to the clipboard and paste it into word processors, email clients or plain-text editors, with formatting kept where the target supports it. They also want to save it as an HTML file. The output should match what the recipe page shows, and a failed save should not leave a half-written file.

Today RecipePainter renders the recipe through a QPainter, either to a printer or, via WritePdf, to a QPdfWriter titled from the document's file name. That yields only fixed-layout output, so nothing can be pasted. I already have the recipe as a vector of RecipeLine from Lines(), and the ElementTable from document_.App().Elements(). A format-neutral writer, RecipeExport::Write taking a format, the lines and the elements, is the natural place to serialize those lines as text, HTML and RTF. I want that instead of scraping the painted output, and I don't want three ad hoc serializers in the painter. I call Lines(false) for both paths. What the boolean controls still needs a check against Print, so that the exported content matches the page.

For the clipboard I build a QMimeData with text and HTML set, since Qt supports both natively. RTF has no setter, so a small RichTextMime::Add helper attaches it. That helper probably handles the platform-specific MIME names, which still needs a look. The caller takes ownership of the returned QMimeData, which is what QClipboard::setMimeData expects. For the file I use QSaveFile so an open or write failure never clobbers an existing file. I return false if open fails and otherwise the result of commit(). The header needs both new declarations. Tests should pin down that all three formats are present on the clipboard data, that WriteHtml writes the same bytes as Write(Html), and that an unwritable path returns false.